In Deploy via Web, the folder box for the generated entry page shows whatever the pool keeps as its web folder. For a new pool that is empty or still the program's own hidden data folder, so organisers cannot easily find the page afterwards. When no usable folder is kept, the window should propose an "entrypage" folder inside the pool's report folder, create it when the organiser accepts it, and say in the status bar where the components were written. The generated page should sit beside the reports, where people look for it.

Today Web::LoadData puts s.WebFolder.Trimmed() straight into TXT_WebFolderDir. A pool that never set the folder shows an empty box. A pool that still holds the program's data folder shows that path, which the organiser never browses. validatewebfolderdir trims trailing slashes and then refuses anything that is not an existing directory. So a sensible default could not be proposed even if we had one, because it would usually not exist yet. GenerateComponents only opens the folder at the end, and only when no FTP launch takes over, so nothing tells the organiser where the files landed.

The deployment side now provides DefaultWebFolder, ShownWebFolder and MakeDefaultWebFolder. LoadData should show ShownWebFolder(s). That keeps a real folder the organiser chose and substitutes the report-folder default otherwise. In validation, I create the folder only when it is missing and its cleaned path equals the cleaned default. An arbitrary typed path must still be refused rather than silently created, since a typo would otherwise make stray folders. The existing isDir check runs afterwards, so a failed creation still gives "Not a valid folder name." Cleaning both sides means a trailing separator or a doubled slash does not defeat the match. At the end of GenerateComponents I call SetStatusWritten with "Web components" and the folder, next to the new matching status message for Pick Disk.

Tests should cover a few cases. A pool with an empty web folder, and one holding the program folder, should both display the report-folder "entrypage" path. Accepting that default should create it, including the report folder when that is missing too. A non-default missing path should still be refused. A kept custom folder should display unchanged. The status bar should name the folder after generation.